The check that decides whether a line is in another language is slow. For every word on the line it looks the word up in the Portuguese dictionaries, even when the line has fewer than three words or no English word at all, and such lines can never count as another language. Those lines should be ruled out without the dictionary lookups, and every verdict should stay exactly the same.

Today line_is_in_another_language walks the letters of the line. For each word it makes a QString copy, counts the word, and asks both is_accepted_word and the small English set about it. At the end it answers words >= 3 && portuguese * 2 < words && english_words > 0. The dictionary lookup is the costly part, and it runs on every word even when the first or the last condition already fails. Most lines have no English word, so nearly all of that work is wasted.

I'll do it in two passes. The first pass collects the words as views into the text, kept in a QVarLengthArray of 32 so short lines need no heap allocation, and counts the English ones. If there are fewer than three words or no English word, the function returns false right away. Only after that does a second pass count the Portuguese words. The result is the same boolean as before, just with an early exit.

Word splitting stays as it is, apostrophes between letters included. is_accepted_word and the English lookup still take a QString, so I convert each view with toString, and the English test still lowercases first. A test should pin down three cases. A two-word English line gives false. A line of three or more words with no English word gives false. A mostly English line gives true, matching the old results.